When a FORMSWAP command file gives a value outside what a keyword accepts, it is silently dropped or changed. This happens with a channel below 1, a negative nominal_rdp, a date field outside its range, or an unknown input or output datatype. The user gets no hint that the setting did not take. A short gain list also does not say how many points num_gain_pts asked for. I want each such value refused with a warning, in the same way and wording as the other programs' failed checks, so that a mistyped command file is noticed instead of quietly producing different output.

Today each FORMSWAP handler does its own silent range check. "channel" stores n - 1 only when n > 0. "nominal_rdp" stores the real only when it is at least 0.0. StoreDateField takes lo, hi and offset and stores only in-range values, so year is limited to 1980–2107, month to 0–12, day to 0–31, hour to 0–23 and minute to 0–59. The two datatype keywords go through ElementTypeOrZero, which passes the listed codes (1, -1, 2, -2, 3, -3, -5, -6, 4, 8) and turns anything else into 0. None of these paths says anything when it rejects a value. The comment above the date keywords even describes the out-of-range case as "ignored".

The shared command framework already handles this properly for other programs. A keyword row can carry a range (CmdIntRange, kCmdNonNegative), and the other programs are moving their home-made lambda checks onto those same range objects. So I should put the ranges in FORMSWAP's keyword rows rather than add warnings to each handler by hand. The refusal and its message then come from one place and read the same in every program. I prefer that to a FORMSWAP-only warning helper, which would drift from the shared wording.

With the range in the row, the handlers no longer test anything. "channel" gets CmdIntRange(1, INT_MAX), which needs <climits>, and just stores ParseCmdInt(v) - 1. "nominal_rdp" gets kCmdNonNegative and stores the parsed real. StoreDateField shrinks to a value, a field, an offset and a name. Each date row carries its own CmdIntRange with the same bounds as before, and only year keeps an offset of 1980. This relies on the framework refusing an out-of-range value before the handler runs, so the unsigned subtraction never sees a year below 1980. I should confirm that order in the framework. I also need to update the date comment to say the value is refused with a warning.

The datatypes are not a contiguous range, so a row range cannot express them. I will pass the reader to a shared sample-type reader, ReadCmdSampleType(rd, v), so the bad-code warning matches elsewhere. I still need to check what it returns for a refused code. The old behaviour stored 0, and other code probably treats 0 as "not set". If the new reader keeps the previous setting instead, that is a visible change and it must be deliberate.

The gain list keeps its behaviour: a refused list leaves the points as they were, and a short one clears them. The only change is the extra count-setting text, formatted as "num_gain_pts = %d", so the short-list message can say what count was asked for. That follows the new ReadCmdRealList argument the other programs now pass. num_gain_pts itself already goes through SetCmdIntAbove and keeps its check.

Tests should pin these cases. A channel of 0 warns and leaves channel unchanged, while 1 stores 0. A nominal_rdp of -1 warns and keeps the old value, while 0 is accepted. Year 1979 and 2108 are refused, while 1980 and 2107 store 0 and 127. Minute 60 and hour 24 are refused at their upper bounds. An input_datatype of 7 warns, and a valid negative code such as -5 is kept. A short gain list's message names "num_gain_pts = N". The traced and debug-printed values should still show the setting in force after a refusal.